If a list file such as a word list, a sound effect or a tune is replaced by a named pipe, the game stalls for good when it tries to read it. A folder or a device like /dev/zero in that place is also treated as a file, and a device can be read without end. Only ordinary files should be read, and anything else should be refused at once. A symbolic link to a real file must keep working.

Today readFileBytes in the text-file code, loadSoundImage in the sound loader, and readTune all just open the path with QFile in ReadOnly mode and read. QFile happily opens a FIFO, which blocks until a writer appears, and a character device like /dev/zero never reports an end. readFileBytes does read one byte past maxBytes to detect an oversized file, but that only helps once the open succeeds, and it does nothing for a pipe that blocks in open. The fix is to check the kind of file before opening, with QFileInfo(path).isFile(). This is false for directories, FIFOs and devices, and it follows symlinks, so a link to a regular file still reads. I could open non-blocking and inspect the result instead, but that is clumsier and platform-specific. A stat-based check up front is simple and fits all three readers the same way. readTune already returns empty for an empty path, so I put the isFile check next to that.

The test pins down the behaviour. It makes a FIFO with mkfifo in a QTemporaryDir, which needs sys/stat.h, and expects readFileBytes to give nullopt for it, for the directory and for /dev/zero. It also expects loadSoundImage to return empty for the pipe. Finally, a symlink to a small file must still read back its exact bytes.